A line's data folder only comes into being once the server for that line has started, so everything else must wait for the server first. Any command given a folder, such as asking whether calls are offered, should create a missing folder itself and simply report that nobody serves it yet. Then a modem and server can start in either order.

The two-line test currently starts a server per line with --start and --dir, then polls with waitUntil until ondrix-server.lock shows up in that line's folder. Only after that does it start the modem. The wait exists because the server is what makes the folder. That ties the order of startup to the server, and a client command aimed at a fresh folder has nothing there to work with. I want the first command that names a folder to create it. A command like --offered on an empty line should then exit with 1, meaning nobody serves it, and not fail because the folder is missing.

The test should pin this down. For each line, the first thing it runs is command with --dir and --offered, and it expects 1. Then it starts the modem, and only then the server, so no lock polling is needed. The second loop keeps checking that --offered returns 0 once things are up, and that each line still handles its own call. The printed variable has to be declared before the first loop now. The code that opens or creates the folder for non-server commands probably needs to change too.